When a dir copy is interrupted and exactly one saved file is not reached, the abort message reads "abgebrochen: 1 gespeicherte Dateien nicht erreicht", which is ungrammatical German. The singular case should say "1 gespeicherte Datei". The plural wording should stay as it is for every other count.

The test for an interruption in the middle of a file finds the "fertig" line and works out how many of the 3 saved files were not reached, as 3 - (fertig - 1). It then expects the next line to be "abgebrochen: %1 gespeicherte Dateien nicht erreicht" with that count filled in. That template is always plural. Because the interruption point varies, the count can be 1, and then the message is wrong German. The command's message probably needs a singular branch too, and that code still needs a look.

In the test I keep the count in a local, notReached. I expect the fixed singular text "abgebrochen: 1 gespeicherte Datei nicht erreicht" when it equals 1, and the plural template otherwise. Comparing against the full literal string, rather than a substring, means a wrong "Datei"/"Dateien" choice fails the test. The other checks stay unchanged: the user's old file is untouched and no .part files are left behind.